The transfer window doesn't say which database the data will be copied into. Users have to trust that it's the one Tessaly opens. When Replace is chosen on a server database, the confirmation says how many records will be lost, but not that other people may be connected and working on that data right now. The wording also still talks about "a set of databases" when the target is a single database.

The window should name its target plainly, including long file paths, and it should say when none is configured. The Replace warning should mention any other connected programs so nobody empties shared data without knowing.

Today FormCreate reads the target from settings: FDBType, FDBLocation, FDBServer, FDBName and the integrated-security flag. None of that is shown to the user. The details tab has only the source location field, the browse button, the method group and the backup hint. I want a plain-text label, labTarget, between the location row and the method group. It will read "Copies into: …".

For a server target ("SQL") the label says "database X on Y". It does so only when both name and server are set. Anything else counts as a file, and I show its native-separator path. If neither yields text, I say none is set and suggest starting Tessaly once to choose one. The window has a fixed size, so a deep path could push the layout wider or get cut off. I'd rather elide in the middle with the font metrics against width() minus 16. That keeps the "/srv/" start and the file name, and the full text goes in the tool tip. Plain-text format stops a path with angle brackets from being read as rich text. Ordinary word wrap is another option, but it would grow the label vertically in a fixed window and still leave one unbroken path token overflowing.

The Replace confirmation currently takes a target description and a record count. On a server I also want to know how many other client sessions are on the same database. I'll ask pg_stat_activity for rows with datname = current_database(), a pid other than our own backend, and backend_type 'client backend'. Filtering on backend_type keeps autovacuum and other background workers out of the count. If the query fails, for example because of missing privileges or a server that doesn't tell, I catch ty3::DatabaseError and return -1. That way the warning just drops the extra sentence and the transfer isn't aborted. A file target always passes -1. replaceConfirmed then adds a singular sentence for one session and a plural one with the count formatted by QLocale for more. Zero or -1 adds nothing. The default button stays No.

In runTransfer the local QString describing the target is called target. That would clash with the QSqlDatabase I need to hand to otherSessions, so I'll rename the string to named. It still has to be confirmed that the target connection at that point is really a QSqlDatabase and that ty3::sql::scalar throws ty3::DatabaseError on failure. That is why the includes for Errors.h and Sql.h are needed. The count is taken after busy.restore(), right before the question. This runs after TargetRecordCount, so it reflects who is connected at the moment of asking.

The text fixes are small but visible. "empty databases" becomes "empty database" in the radio button. The open-file prompt asks for "a valid Tessaly 3.0 database" rather than "a set of valid" ones. The existing test comparing the Replace button text has to follow.

A new data-driven test should write target settings for four rows: a short file path, a deep path with long directory segments, a server with name, and nothing set. Each row checks the tool tip against the full expected text. If the text fits within width() minus 16, the shown text must equal it exactly. Otherwise it must contain the ellipsis, start with "Copies into: /srv/" and end with "/TY3.mdb". The test should also check that the label lies inside the window and is wide enough for what it shows. Probably it's also worth a test that the confirmation wording differs for one and several sessions, if the prompter can be stubbed.